Drawing code pairs `begin_buffer` and `end_buffer` by hand in the message box and the gauge. If a call in between throws, or a later edit adds an early return, the closing call is skipped. Output then stays buffered and nothing reaches the terminal. We want every buffered block to close on any way out of its scope, so the screen never freezes.

Today `message_box` calls `c.begin_buffer()`, draws the frame, text and choice, hides the cursor, and calls `c.end_buffer()`. Restoring the region under the box afterwards uses the same pattern. `G_GAUGE` does the same around the bar and the percentage line. The closing call only runs when control reaches it in order, so an exception from `write`, `restore` or `box` leaves the console inside a buffer. Any future early return would do the same. The comment I want on the helper says the draw reaches the terminal when the outermost block ends, which suggests buffers nest by depth. One missed end would then block every later flush.

I will add a small RAII class in the console header next to `Console`. It begins the buffer in its constructor and ends it in its destructor, and copying is deleted so it cannot end twice. A try/catch at each site would also work, but it repeats code and does not cover early returns. In `message_box` the first draw goes in an explicit inner scope, so the buffer ends before the mouse wait and the box shows while we wait for input. The restore block can hold a guard until the end of the function. In `G_GAUGE` the guard has to close before `set_cursor(true)` and `flush()`, so the drawing goes in a braced block. Tests should check that begin and end stay balanced, also when a draw call throws, and that the box is visible before input is read.